The jump-to-time entry accepts text it should refuse and quietly turns it into some other time. Input such as "1:30abc", "1:2:3:4", "1:-30", "5abc" or "1e3" is taken as a valid time. "1:30.5" loses its fraction, and "1:75" is read as 2:15. A typo therefore moves playback somewhere the user never asked for. The entry should accept only plain seconds (with an optional decimal part), m:ss or h:mm:ss. Clock fields below the highest one must stay within 0–59. Anything else should be rejected so the caller can say the time is invalid.

Today parseJumpTime reads up to three integers with takeInteger, which skips whitespace, accepts a leading '+' or '-' and hands the digits to from_chars. After each number it continues only if the next character is a colon. It then stops at the first character it does not understand and never checks that the whole entry was used. With three numbers it returns h*3600+m*60+s, with two it returns m*60+s, and otherwise it falls back to parseLeadingDouble on the trimmed text. The only guard there is that the first character be a sign, a point or a digit. checked then rejects negatives, non-finite values and totals above 9.0e15.

Every complaint comes from that prefix-style parsing. "1:30abc" stops at "abc" with two fields and gives 90. "1:2:3:4" stops after three fields and drops the ":4". "1:30.5" takes 30 as an integer and drops ".5". "1:-30" lets from_chars read -30, so the total becomes 30. A single field goes through a double parser, which takes exponents and trailing junk. Nothing limits a minute or second field below a higher one, so "1:75" passes. Adding more checks around takeInteger would keep the scanf-like model and leave gaps, so I would rather define the grammar exactly and validate whole fields.

My plan is to trim the entry once and split it on ':'. If a third colon appears, I reject the entry outright. Every field must be digits only: no sign, no inner spaces, no exponent. I cap a field at 18 digits so the value fits in an int64 without overflow checks. Only the last field may carry a fractional part, and it needs digits on both sides of the point. So ".5", "5." and "1:" are rejected; I accept losing the bare ".5" form for a stricter grammar. I accumulate the fraction in long double. The old fallback used parseLeadingDouble; I no longer want that path, so I should check whether anything else still calls it.

For ranges, when there are two or more fields the seconds must be below 60, which covers "59.9" but not "60". Minutes are limited to 59 only when hours are present, so "90:00" stays a valid m:ss entry for ninety minutes. Hours are unbounded apart from the total limit. I keep the 9.0e15 ceiling, now as a named constant, because a double holds every whole second up to it. Negatives and non-finite values can no longer occur, so that part of checked goes away, and only the total needs comparing. Eighteen-digit hours times 3600 can exceed the ceiling, but the long double total is compared before narrowing to double.

Callers probably just test the optional for a value. The result type is unchanged, so they should need no edits, but whatever error message they show for a rejected entry is worth a look. Whether some caller relies on the old leniency, such as a leading '+' or a decimal like ".5", is something I still need to check.

Tests should pin the accepted forms: "75", "75.5", " 1:15 ", "1:02:03", "90:00", "0:59.9". They should also pin the rejections: "1:30abc", "5abc", "1e3", "+5", "-5", "1:-30", "1:2:3:4", "1:", ":30", ".5", "5.", "1:60", "1:60:00", "1: 30" and the empty string. The boundary matters too: a value just above 9.0e15 seconds is rejected, and a 19-digit field is rejected.